The favourites page is shown without its stylesheet. The page is a local file written by the program, and it links a stylesheet that the program itself serves under SiteBaseUrl, but the browser refuses to load it, so the links and layout appear unstyled. The page should get its stylesheet again, and it should still be unable to read any other local file. Start-up also does needless work: it blanks a favourites browser that has never shown anything before it writes and loads the page. Tests should show that the style really applies.

Today the program's scheme is registered as SecureScheme plus LocalScheme. LockDown turns off LocalContentCanAccessFileUrls, so the page file may not read other local files. Because the scheme counts as local, the stylesheet link falls under that same rule and is blocked. I want the scheme to be served like a web address instead, with SecureScheme plus CorsEnabled, and LockDown to turn on LocalContentCanAccessRemoteUrls. The page then loads the stylesheet and any pictures in the user's markup by address, while file access stays off. The other obvious route is to allow local file access, but that would let the page read any local file, which is exactly what I want to keep closed.

RefreshOkiniPage always navigates to about:blank and waits before rewriting the file, so that the old page lets go of it. A browser whose ReadyState is still Uninitialized is already blank, so I skip that step there. Start-up is then spared a load. The QPointer check after the wait stays inside the branch, because only the wait can let this window be destroyed.

For tests, I want to check the computed style rather than the page text. The test helper will read getComputedStyle of the first link and expect font weight "700". Page JavaScript is disabled, so the script has to run in QWebEngineScript::ApplicationWorld. Like PlainText, it waits in an event loop with a timeout. The start-up test probably also needs to wait on WebBrowser1 and WebBrowser3 before it compares their urls, because nothing waits for those tabs during start any more.